The designer treats items as smaller than what they actually draw. A small gauge such as fuel flow is taken as 62 × 28 pixels, and the compass with its rose as 56 × 56. On screen, though, the right and bottom halves of the thick frame lines stick out past those sizes, and so do the double-height values under the small gauges and the widest readout texts. As a result, dragging an item or changing its display variant can leave part of it off the screen. Clicks on those edge pixels also miss the item. Every item's size should cover everything it can draw.

Each item has its own extent routine, and they sit in one table, kExtentRoutines. The designer uses the resulting Layout.ItemWidth and Layout.ItemHeight for three jobs: hit-testing a click, clamping a drag to the screen, and pulling an item back on screen when Form8Button1Click steps it to a larger variant. Today the small gauges are FixedExtent<62, 28> or <63, 28>. The compass is 56 × 56 in variant 1 and 32 × 16 otherwise. The channel gauges use a 20-pixel head. None of these sizes counts the pixels the drawing really produces. A thick line reaches one pixel to the right and one below its nominal edge. The small gauges and dials put a double-height value underneath. Readouts can show texts wider than the figure assumed. An item parked in the bottom-right corner therefore loses its last column or rows, and those pixels are dead to the pointer.

I'll fix the sizes at their source, the extent routines, rather than padding in the designer. Every consumer reads the same extent. Besides the designer that includes the power-on position clamping, and a panel file loaded from disk should probably get the same clamping. If I pad only in the designer, hit-testing and dragging would disagree with the other users. Fixed at the source, one change corrects all of them. So fuel flow becomes 64 × 31, the compass rose becomes 57 × 57, and the boxed altitude and airspeed, RPM, turn, and EGT/CHT gain their missing pixels. Slip gets one more pixel than turn for its ball. ICE always draws in double height, so it gets a fixed 64 × 16. The thick lines also reach one pixel left of and above the place. I'll note that in the comment but not fold it into the extent, because the extent is measured from the place.

Several numbers in the Designer8 tests follow from this, and I want to recompute them rather than nudge them. For the compass placed at (39, 230) and switched to variant 1, the column is (320 − 57) / 8. Integer division gives 32, not the 33 it was, so the edit box reads 256 instead of 264. The row becomes 240 − 57 = 183. For fuel flow at (16, 60), the far corner moves to (79, 90), and (80, 70) and (30, 91) become the first misses. DragWidth and DragHeight become 64 and 31, and so does the extent MissKeepsTheMarkersExtent keeps after a miss.

The drag clamp has an exact-fit edge case. Column 32 gives 8 × 32 + 64 = 320, which fits exactly, so the largest column stays 32 and the "less than or equal to the screen width" test must hold at equality. The largest row becomes 240 − 31 = 209. A pointer at row 208 stays where it is, while 209, 230, 500 and the (2000, 2000) corner all land on 209. Negative pointers still clamp to (0, 0).

Other tests rely on item positions surviving unchanged, so they need adjusting too. The panel-file round-trip tests fill settings with arbitrary bytes, and with the larger extents some of those positions are now off screen. Those tests should clamp item locations first, so the saved panel is one that power-on would leave untouched. I'll also add a panel-file test that loads a file with every item on both pages at (255, 255). It should check that each loaded item ends up fully inside 320 × 240 and matches what power-on clamping gives.

In the designer tests, what I want pinned down is the boundary behaviour with the new sizes. That means the exact corner pixels that hit and miss, the drag limits at the exact-fit column and the last row, and the variant-change clamp that now rounds the compass down a column.